The Options dialog has nothing for chess engines or a game clock, so there is no way to choose a time control for standard chess. I want a time control choice in Options, on a tab for engines. It should start at "None" and offer choices such as "3 min + 2 s". OK keeps the choice across sessions, Cancel throws it away, and reopening the dialog shows what was kept. That way engine games can run against a real clock.

Right now the Options dialog builds four tabs and OK applies things like the level and the link settings. Nothing is stored for a time control. The dialog is getting an Engines tab: a MotorenTab that loads in voorbereiden() and saves in ok(). The time control is read back through Motorinstellingen::tijdcontrole() as an optional Tijdcontrole. I keep this out of OptiesDoel. The engine settings are the player's own preferences and live in QSettings, and the main window reads them back through volg_motorinstellingen(). So the test checks QSettings through Motorinstellingen, not a fake target's recorded calls. The dialog also has to grow wider so the fifth tab caption fits.

The test needs to pin down three things, in this order. The combo named "tijdcontrole" shows "None" when nothing is stored. Cancel leaves the setting empty and OK stores exactly {3, 2}. A fresh dialog reopens on "3 min + 2 s". I run the cancel case first, so the "None" check in the OK pass also proves cancel wrote nothing. Because the settings persist across tests and runs, I remove the "game/timecontrol" key before and after the test. Otherwise a leftover value would break the "None" check or leak into other tests. Each pass needs its own NepDoel, since bedien opens a new dialog each time.